The date reader in the value-forms code only accepts a QStringView, so the risk tests keep their own private copy of the "yyyy-mm-dd" parsing that works directly on a field's UTF-8. They do this to avoid building a QString for each of the two dates on a million expenses. Two parsers for one format can drift apart. The forms code should read a date from UTF-8 as well as UTF-16, with the same rules for both and no QString conversion, so the risk tests can drop their copy.

Today readDate(QStringView) checks for exactly 10 units with '-' at positions 4 and 7. It then reads the digits at 0–4, 5–7 and 8–10 into year, month and day, rejects any non-digit, and returns the QDate only if it is valid. The risk tests' dateOf does the same on a std::string_view. It also strips leading and trailing spaces first. The logic is identical apart from the unit type and that trimming, so I would rather not keep two copies.

My plan is to turn the body into a template over the text type. The only thing that differs is how one unit is fetched. For QStringView that is text[i].unicode(). For std::string_view it is the byte cast through unsigned char, so a high byte never compares as negative. Both become char32_t, and the digit and dash comparisons then read the same way for either type. Indices become qsizetype, and the size check casts to qsizetype. The two public readDate overloads just forward, and the header gets the string_view declaration. I prefer this to converting UTF-8 to QString inside an overload, because avoiding that conversion is the whole reason the risk code has its own parser. A non-ASCII UTF-8 sequence simply fails the digit or dash test, and that is correct.

In the risk tests, the four date reads switch to forms::readDate, and the include moves to the forms header. One point needs checking there: the old dateOf trimmed spaces and the shared reader does not, so I need to confirm whether those fields can carry padding. Tests should cover both overloads with valid dates, impossible days like "2023-02-30", wrong length, misplaced dashes, non-digit bytes (including bytes above 0x7F), and matching results for equal input.